When a save starts while another program holds the lock on the target folder, the step waits on that lock with no limit and says nothing. This happens with a co-worker's program stopped in the middle of a save in a shared folder. The user sees a frozen program with no way out. The lock error message also shows the raw native folder path, not the name the user knows. The wanted behaviour is this: after a short wait, the user is told that another program is changing the folder. They can then keep waiting or cancel, and cancelling must change nothing.

Today the FolderLock constructor opens the folder and loops on a blocking flock with LOCK_EX. It retries only on EINTR. Any other failure closes the descriptor and raises ErrPermissionDenied naming `folder`, which is the native parent path. Nothing bounds the wait. Any program that can read the folder can take its lock, so a holder that never lets go leaves the step blocked forever.

I will swap the blocking call for a non-blocking attempt, LOCK_EX | LOCK_NB. A small helper in an anonymous namespace retries it every 20 ms up to a deadline. It returns true when the lock is taken and false while EWOULDBLOCK persists. Any errno other than EWOULDBLOCK or EINTR raises the same "can not be locked" error. I take this route rather than an alarm to interrupt the blocking flock, because polling keeps signals out of it. The wait before speaking up is a named constant of 2000 ms. Each time that passes without the lock, I call ui().msgBox with Retry and Cancel. Retry starts another full wait. Any other answer raises ErrPermissionDenied with a message saying the wait was cancelled and nothing was changed.

The lock sits ahead of the change, so a refusal at this point leaves the folder as it was. Every message uses detail::shownName(folder) rather than the native path. I need to include the ui header. The descriptor has to be closed on every exit path: the helper's throw, the cancel, and anything msgBox itself raises. A catch-all that closes fd_ and rethrows covers all three.

A test should have another process hold flock on the folder and have StepAnswer answer Cancel. It should then check that a save raises this error and leaves the files as they were. A second case answers Retry, releases the lock, and checks that the save completes. Probably a third should check that a lock released within the short wait never raises the message box.